When no box answers during connect, the front learns only that the Connect step failed. Users need advice that says which port was tried, how many sync attempts were made, how long they took, and which handshake family was used. Then they can decide what to try next, such as choosing the other family.

The existing test SilentBoxCountsSyncAttemptsAndFailsTheConnectStep already checks that a silent box yields one result with no job and failedStep equal to StepKind::Connect. That gives a front nothing to tell the user beyond a status text. I want a helper in the Outcome header that turns such a result into advice. The test will call it as AdviseOnConnectFailure(result, "COM1", 0, {"choose Master", "choose Slave"}). I read the 0 as probably selecting the family that was tried, and the list as the choices the front can offer next. I am not sure of either yet.

The test should pin the summary's start: "No box answered on COM1 after 200 attempts (". It should also check that the summary contains " s) with the signalx handshake of the master family". I will not match the seconds exactly, since the elapsed time depends on the fixture clock. Matching a prefix plus a fragment keeps the test firm on the wording without breaking on timing.